Reading the settings can hang or run away when something other than an ordinary file sits at the settings path. A FIFO blocks the read forever, and a link to an endless device or to a huge file makes it consume memory without limit. Reads should refuse anything that is not a regular file of at most 64 MiB, with a clear I/O error, and leave the path as it is. Saves should refuse records that would exceed that bound. A save killed before its rename leaves its temporary file behind, so later saves should clean up such leftovers without touching anything else.

As far as I can tell, the read path opens the settings file and reads it to the end before parsing. It never asks what kind of file it has opened. A FIFO makes the open or the first read wait for a writer that never comes. A symlink to /dev/zero never reaches end of file. A link to a sparse file just over 64 MiB gets pulled fully into memory. A folder already fails, with the message "Is a directory (os error 21)", and I want to keep that message exactly.

I plan to open first and then inspect the opened descriptor with fstat, rather than stat the path and open afterwards. That way the type and size I check belong to the thing I actually read, and nothing can swap the file in between. A plain read-only open of a FIFO blocks, so I probably need O_NONBLOCK on the open and then clear it before reading. The checks fail for a non-regular file with "<path> is not a regular file" and for a file over 64 MiB with "<path> is larger than 64 MiB". Both are Io errors. Symlinks are still followed, so a link to a regular file keeps working, and the bound applies to the link's target. The file could grow after fstat, so I still want to cap the read itself at one byte past the bound rather than trust the size I saw. Nothing here may write, remove or replace what sits at the path.

On the write side, a save that produces something the next read would reject is a trap. I check the serialized length against the same bound before creating the temporary file. If it is too long, I return the same "larger than 64 MiB" message for the settings path and leave the existing file as it was.

Killed saves leave files named ".settings.json.tmp-<pid>-<n>". Before writing, a save scans the base folder and removes an entry only if its name matches exactly: that prefix, digits, a dash, digits, and nothing after. The entry must also be a regular file judged without following links, so folders and symlinks with that name stay. Its pid must belong either to this process or to a process that has ended. I plan to test liveness with kill(pid, 0): ESRCH counts as ended, while success or EPERM counts as alive, because another process may have its own save under way. My own pid counts as stale because a leftover with it can only come from an earlier save of mine that failed part-way. That holds only while saves within one process don't overlap, which I still need to confirm. Names without a counter, with a suffix, without the leading dot, or with a non-numeric pid stay put.

The interrupted-save test elsewhere gets an extra check: after the kills, one normal save must leave only settings.json in the base folder. That means the cleanup also has to run on the normal success path, not just when an error occurs.

The tests should cover four cases at the path: a fifo, a link to /dev/zero, a link to a sparse file of 64 MiB plus one byte, and a folder. Each read runs on another thread with a timeout, so a regression fails the test instead of hanging it. The tests check the exact messages, that the entry's type at the path is unchanged, and that the large file keeps its size. A separate test feeds save a record with a 64 MiB name. A third lays out stale and kept names, including the parent pid as a live process, a folder and a link, and compares the directory listing and the kept files' contents afterwards.